A grid's filter row has no way to narrow a data set without taking over the program's own filtering. Today, filtering happens only when Filtered is on, via the Filter text or OnFilterRecord. So a grid that wants to hide rows must overwrite or toggle those and fight with the application's filter. We need a separate, control-owned record test. It should apply whether or not Filtered is set, combine with the program's filter, and leave Filter, Filtered and OnFilterRecord untouched. The in-memory data set's grid features should then work without extra start-up.

Right now HasFilter is true only when FFiltered is set and there is a filter expression or an OnFilterRecord handler. RecordFilterAccepts evaluates FFilterExpr and then the event, and never checks FFiltered itself, so it leans on callers having asked HasFilter first. The only place a control could hook in is the user's own Filter and OnFilterRecord. That is why a grid's filter row cannot coexist with the program's filter.

I'll add a separate std::function slot on TDataSet that takes the data set, with ControlFilter and SetControlFilter accessors. HasFilter becomes true if the existing Filtered condition holds, or if a control filter is assigned. Because the control filter can now put a record through RecordFilterAccepts while Filtered is off, that function has to check FFiltered itself before running the expression and the event. The control test runs last and only when the record is still accepted. The setter mirrors SetOnFilterRecord. Clearing an empty slot does nothing. When the set is active it needs browse mode, and it goes through ApplyFilterChange with a revert, so a test that throws while the view is rebuilt restores the previous one. Chaining onto OnFilterRecord would be the obvious alternative, but that is exactly the program's property the grid must leave alone.

On the grid side, the in-memory features object gets registered at unit start-up and unregistered at finalize. A grid constructor now makes sure the unit is set up. Tests should cover these cases: a control filter alone, with Filtered false, hides records. With Filtered on, the control filter and the Filter text both apply. Assigning and clearing the control filter leaves Filter and Filtered as they were. A throwing control filter keeps the previous view.